The session tests queue every sample with the direction (0, 0, 1), and that is also the point record's initial direction. So a regression where the driver drops the arm's direction, or stamps one sample's direction onto another sample's record, would still pass. The sessions should check that each point record delivered to the sink carries the direction reported with its own sample.

Right now SessionTest::queue passes a fixed direction of 0, 0, 1 to queueSample for every non-event step. By the fixture's own account, that is the same as a point record's starting direction. The session() helper then checks only the disconnect sequence, badRecords and the call strings. The call strings show positions such as T(5,0,0) and never show direction. As a result, a driver that never copies the direction, or copies a stale one from an earlier sample, gives identical results.

I want the direction to be a function of the sample. A fixed value different from (0, 0, 1) would catch a missing copy but would not catch a stale one. Using {0.6, -0.8, x} never equals the initial value, because 0.6 ≠ 0. It also differs for every distinct x, and the steps use distinct x values. The point record keeps its position, so the check can rebuild the expected direction from position[0] without extra bookkeeping. I run the check inside session() next to the badRecords check, so every existing session test gets it for free. Events carry no direction and make no points, so they need nothing. The failure message includes x so it is clear which record is wrong. The comparison is exact equality, which relies on the driver passing the doubles through unchanged, and that is probably true.